The scan tests use their own fixture HTTP server, while the rest of the suite uses the shared one. I want the scan tests on the shared server so there is only one to maintain. Today the shared server cannot do what they need. Every route answers at once, so there is no way to serve a long poll or an event stream that stays open. There is no short call for registering an HTML page. URLs always say 127.0.0.1, so pages cannot reach a second origin. Destroying the server must still finish promptly, even when requests are being held open.

Today each route maps a path to a pair of content type and body. The connection handler looks the path up under `mu_` and answers 200 with that pair, or 404 with "not found" as text/plain. It sends "Connection: close" and returns straight away. The destructor shuts every socket in `open_` and then pokes the acceptor with a connection of its own. Judging from the `stopping_` flag, it probably also sets that flag under the lock. Nothing in the handler can wait, so a page that long-polls or streams gets its answer at once and the network never stays busy. The settle tests' `/poll` and `/stream` pages need exactly that busy state.

I'll turn the pair into a small struct, `Route`. It holds the body, a content type with the same HTML default as now, a `delay_ms`, and a `hang` flag. The handler copies the matching route while holding the lock and decides on found or not found. If the route hangs or has a positive delay, it then waits on a new condition variable `wake_`, guarded by `mu_`, with `stopping_` as the predicate. A hanging route waits until shutdown, and a delayed route waits up to its delay. Only after that does it build and write the response. I copy the route rather than hold a reference so that I don't write to the socket while holding `mu_`, and so that a `route()` call that replaces the entry mid-request can't affect the answer already being built.

A plain sleep would be simpler, but a hanging route would then block its worker forever. Even a delayed one would hold up destruction for the whole delay, because the destructor joins the workers. With the condition variable, the destructor calls `notify_all` after setting `stopping_`, so every waiter wakes at once. The predicate is checked under the same mutex, so a worker that starts waiting just before shutdown can't miss the wakeup. `wait` releases `mu_` while blocked, so other connections and `route()` calls keep working while a request hangs. On shutdown a woken worker tries to write to a socket that is already shut down. The write simply fails and the thread exits.

The callers need a few small additions. `page(path, html)` is a shortcut for an HTML route. The existing two-argument `route()` stays and delegates to the new overload, so current callers don't change. `url()` gains an optional host, so a test can address the same server under another name that resolves to it and get a second origin, for example for cross-origin frames. Since fetches may then cross origins, every response also gets `Access-Control-Allow-Origin: *`. The 404 path keeps its "not found" text/plain answer, now reached through the same code. Cache-Control no-store and keep-alive false stay as they are.

Elsewhere, the scan pipeline and settle tests switch their include and their type from `ScanServer` to `PageServer`. They already call `page()` and `port()`, which now exist. Whether the old scan server header can then be deleted still needs a look for other users. I'll also rewrite the header comment so it describes delays, hangs and host names.

A test should pin down four things. A delayed route answers no sooner than its delay. A hanging route never answers, yet destroying the server while such a request is open returns promptly. Unknown paths still get 404 with text/plain. Responses carry the CORS header, and a URL built with another resolving host name reaches the same routes.